Restoring an EFS-encrypted file today only produces a converted "<image>.EFS" raw file beside the image, even on Windows, where the system could turn it back into the encrypted file itself. On Windows the recovered file should come back as the usable encrypted file in the image's place. Linux should keep the current behaviour.

Right now RestoreEncryptedFile writes the EFSRPC raw backup format to "<path>.EFS" (numbered, never overwriting) and, once it is complete, reports that path through `convertedPath`, leaving the image untouched. The header comment says the platform has no raw import, and the function's doc comment says the image is left as it is. On Windows that leaves the user holding a raw blob they would have to import themselves. I want a platform-level raw import that builds the encrypted file at `path` from the converted file. When it succeeds, the encrypted file replaces the image, the temporary converted file is deleted, and `convertedPath` is left alone. It has to report two different failures: "no import here" (error 0, the Linux stub) and a real system error. Only the real error is worth logging. In both cases the converted file stays the result.

So the header comments need rewording to cover both cases. The POSIX side gets a stub that always returns false with error 0. A test should check that on Linux `convertedPath` is still set and the image is kept. It should also check that a failed import does not delete the raw file.